In the exam request window, the list of exams to add and each section's exam list can scroll sideways. An entry's text is padded with blanks, and after those blanks comes a code that the user should never see. Scrolling right, or the "..." where an entry is cut, exposes or points at that code. The lists should stay put horizontally and show each entry only up to its visible edge.

Right now bindControls gives lstAddExams its font, and it sets each lstExams[i] to sort and to report itemChanged. Nothing limits horizontal scrolling. The entries carry a hidden code past their padding, so a horizontal scroll bar, or a wheel or drag sideways, brings that code into view. Hiding the scroll bar is not enough on its own. The view keeps resetting the bar's range whenever its contents or size change, so the list could still scroll even without a visible bar.

I plan to use keepFromScrollingSideways from WindowFit, which is being added alongside this. It turns the horizontal bar off, turns off eliding on list views so no "..." appears, and clamps the bar's range to nothing every time the range changes. It skips a list it has already handled, so repeat calls do no harm. Here I only need to include the header and call it for lstAddExams and for each section list inside the existing loop. A test should check that a sideways wheel on a list with long padded entries leaves the horizontal scroll value at 0, and that the bar's maximum stays 0 after items are added or the list is resized.